Two explanation texts in the Nynorsk rule list, for DivisionMixed (regel-18c) and RaisingMixed (regel-18d), say "nokon annan gjerning". That is ungrammatical: "gjerning" is feminine, so the words before it must take the feminine forms. Users read these messages as guidance, so the wording should be correct Nynorsk.

In kExplanations, the DivisionMixed and RaisingMixed entries both say that the operation "kan ikkje stå saman med nokon annan gjerning (rekneoperasjon)". In Nynorsk "gjerning" is a feminine noun, so the determiner and adjective must agree with it: "noka anna gjerning", not the masculine "nokon annan". The fix is to correct those two phrases in the message strings. The regel ids, the example texts "x/2:4=1" and "x/2\\2=3", the Place{0, 5} values and the corrected examples stay as they are.

The other entries in the array should get the same check, since "nokon annan gjerning" may appear elsewhere, for example in the multiplication rule just above these two. Only the text inside existing string literals changes, so the array size kNoticeCount - 1 is not affected. If a test compares full explanation strings, probably a snapshot or golden file, it needs updating and should then pin down the feminine form. Translations in other files may need the same look.